When a setup page's scroll area can scroll, it becomes a Tab stop, so the arrow keys can scroll it. A screen reader then lands on it and announces nothing useful, because the area has no name. Every scrolled page should announce what it is: the title of the page's heading, or the heading's eyebrow if there is no title. If the page has no heading, it should use a plain default name. The heading can change as the active step changes, so the name has to stay current and not keep the heading that was shown when the page was built.

Today makeScrolledPage builds a QScrollArea, puts the page and its centred column inside it, and returns them. It never sets an accessible name on the scroll area. When the area can scroll it takes Tab focus, so a keyboard or screen-reader user reaches an unnamed stop. I want a small entry point, nameScrolledPage, with a default fallback of "Page". makeScrolledPage will call it. Other code that builds its own scroll area can call it too, and can pass a better fallback.

The name comes from the page's WorkspaceHeader. The kit's header has no meta-object of its own, so findChild<WorkspaceHeader*> cannot be used. Instead I walk findChildren<QWidget*> and dynamic_cast each widget, taking the first match. I prefer the title and fall back to the eyebrow. Either label pointer may be null or hold empty text, so I simplify each one and only replace the fallback if one of them is non-empty.

Reading the heading once at build time is not enough. The header probably follows the active step, and the page's contents are probably filled in after makeScrolledPage returns. So I install an event filter owned by the scroll area and recompute the name on every QEvent::Show. The filter returns false so the event still goes through. I also set the fallback straight away, so the area has a name before its first show. The filter is parented to the area, so it is freed with it, and the static_cast to QScrollArea is fine because it is only installed on one.

Tests should pin down three things. A page with a header titled X is announced as X after it is shown. A header with only an eyebrow gives the eyebrow. A page with no header gives "Page", or the given fallback. A further check would be that changing the title and showing the page again updates the name.